The struct that describes a MIDI note to play during a render has a vague name, NoteSpec, that does not say what it holds. It is a note planned in seconds from the start, and the name should say so. Every place that builds, parses or schedules notes should use the clearer name.

The struct in the render tools header holds start, key, velocity and length, with times in seconds from the start of the render. It is called NoteSpec. That name reads like a format description rather than a note that is planned to play. The name PlannedNote fits better next to TimedNote, the frame-resolved form that schedule builds from it. I am renaming it outright rather than adding an alias. An alias would leave two names in use and invite drift. The struct has no members or defaults I need to touch, so aggregate initialisation such as PlannedNote{start, key, velocity, length} keeps working.

In this file, parse_note takes the new type, and run_render collects a vector of it. The declaration of parse_note in the options header has to match. RenderInput::notes, schedule, notes_end_frame and the hosting and block-size tests also need updating. I should grep for any leftover NoteSpec. The change alters no behaviour, so the existing tests compiling and passing is the check.